On a Firebird server, the stall case is covered for backups only. When the server's own disk holds up a backup, dbcourier gives up after the service has been silent for the set time, and the last good backup survives. Nothing shows that a restore on a server behaves the same way. A restore whose writes stall on the server should also be given up with a clear error and exit status 1, and the database should be left untouched. The scratch database that the abandoned restore leaves behind should be removed by the next restore, so that no stray files pile up beside the database.

The server stall test starts a private Firebird server with a preload shim that stalls writes to files matching a pattern. The pattern covers only the backup file and its partial file. The test runs a backup, sees it given up, releases the stall, waits until the server closes the file, and checks that the good backup and the row count of 20001 are intact. The restore path on a server is never driven into a stall, so nothing pins down what happens to the live database or to the scratch database the restore writes into.

I want the same test to carry on after the backup part and exercise the restore. I am keeping it in one test, not writing a new one, because setting up the server is the costly part: the shim has to be readable by the server's user, and the script has to start the server and supply a password. The stall pattern therefore has to cover `*/Live.fdb` and `*/Live.fdb.dbcourier-scratch` from the start, since the shim gets the pattern when the server starts. The backup files stay in that pattern as well. The plan file can be rewritten mid-test with a new size threshold and a new mark and release pair. I set the threshold to half the size of the earlier database so that the restore stalls partway through.

For the restore I first create Live.fdb on the server with three rows in `visits`. I then write an `[InBound]` job with `Task=RESTORE`, the same `ServiceSilenceSeconds`, and the good backup as the source. The run must end within `kEndLimitSeconds`. If it does not, that is the hang this change guards against, so I kill it and report it rather than letting the suite block. The mark file proves the server's write really was held up, which rules out a run that finished for some other reason. The single message box must begin with "Error: The backup … cannot be restored; … is left as it was:" followed by the escaped line break. It must also mention "no sign for 2 seconds" so the cause is visible to the user.

Several edge cases need care. After dbcourier gives up, the server is still stuck writing the scratch file. I remove the plan before releasing the stall, so that later writes, including the next restore's, are not held up again. Then I wait until the server closes the scratch file. Only after that is it fair to check that Live.fdb still holds 3 rows. If I checked earlier, I could race a server that is still working.

The last part covers cleanup. A second restore with the same job and no stall must exit with status 0 and no boxes. It must leave the live database with the rows of the good backup, 20000, since that backup was taken before the extra row. No entry starting with "Live.fdb." may remain in the scratch directory. The scratch file of the first restore must not linger, and neither may the second restore's own. This probably needs the restore code to look for and remove a scratch database left beside the target before it starts, and to give up a stalled restore through the same silence wait used for backups. I still need to look at how the restore names and removes its scratch file on a server, where the server rather than dbcourier owns the file.

The test should therefore pin down six things. A stalled server restore ends in time with status 1. The message wording names both the backup and the untouched database. The database keeps its rows. The next restore succeeds. No leftover files remain. The existing backup checks stay as they are.